The lighting controller can play timed cues in step with the audio, but it cannot carry timecode. A host that wants the DMX link to send Art-Net timecode, through OLA, has no way to hand the controller a frame label and have it go out at the right moment. What is wanted is for the host, on its audio thread, to give each frame's timecode together with the sample where that frame begins. The controller should send it when that sample is heard, plus the light latency, just as it does a timed cue's light. That keeps downstream consoles locked to what the audience hears.

Today the controller takes timed cues from the host's audio thread through TimedCueQueue. The block processing turns them into levels, DelayedLevels holds those levels until their audible moment, and the frame sender pulls them with takeDueOutput. takeNewLevels and the sender wake let the sender know fresh work exists. Nothing comparable exists for timecode, and a timecode label is not a level change, so it cannot ride on the DMX frame path.

I want two hops, mirroring how cues travel. The first is a small queue, timecodeIn, filled by sendTimecodeAt on the host's audio thread. It must be lock-free and non-allocating, so it returns false and counts the drop when full. The second is a larger queue, timecodeOut. There the block processing stamps each label with a dueTime: the block start, plus the clamped sample offset times seconds per sample, plus the audible delay. The frame sender drains it in order. Stamping during the block, rather than on the host thread, means the host's call never needs the clock or the latency. Keeping labels out of DelayedLevels keeps them strictly ordered; a dropped label is lost, never reordered. The sender gets takeDueTimecode, which peeks and pops only once the label is due, and nextTimecodeDue, which returns DelayedLevels::never when the queue is empty. That lets it fold timecode into its wake time. A push must also set newLevels and raise the wake, or a sleeping sender could oversleep a label. So the doc for takeNewLevels now covers timecode too.

Out-of-range hour, minute and frame numbers get brought into range when the frame is made. Drops are reported as the sum over both queues. Other pieces follow: an API slot 19 with version constants and the TimecodeType enum, OlaLink::sendTimecode, and DmxOutput's draining. When the link is down, due labels are discarded so that a reconnect resumes at the current time.

Tests should check a few things. The dueTime should match offset and delay, with out-of-range offsets clamped. Labels should come out in arrival order and never before their due time. nextTimecodeDue should report never when empty. Overflow of either queue should be counted and should leave the remaining labels in order.